When a journal file has been appended to by several sessions, replaying it breaks after the first session that stops the library. Each later statement fails against the stopped library, and nothing is reported, because a stopped library cannot post messages. The run wanted is one where the interpreter hands control back to its caller at that point, so the caller can start the library again, report the failure, and replay the next session from its journal header.

Right now `Call` runs `CallThrough` and then carries on with `OutputsWriteBack` and the result store, whatever state the library is in. `ReadText` passes every line to `Execute`. Once a statement stops the library, every later call fails with a status of 0x82 (with or without a class) or 2 for a missing module. These failures cannot be posted, so the reading goes on quietly. I plan two stop points, both driven by `Kernel() == nullptr`. In `Call`, if the library was already stopped before the call and is still stopped after it, and a VtStatusType function returned nonzero, I set VO_STATUS_NOT_INITIALISED together with `s->stop` and return before any writeback. The input is left positioned at the failed statement, so the caller can name it. I check the stopped state before the call as well as after it. That way a call that is the one stopping the library runs to completion as it does now.

In `ReadText`, a line that begins with the journal header prefix while the library is stopped sets `s->stop` without executing the line. The caller then restarts the library and reads on from that header. The caller has to handle the matching work: restarting, being able to reread piped input, and shifting line numbers by the lines already read. Tests should replay a two-session journal where the first session stops the library, and check that the second session runs. They should also check that a failing statement after the stop is reported with 0x20000082 and its correct line, and that a header with the library running is executed as an ordinary comment.